The test helpers around the SRT link have grown longer than what they do. The in-test SRT listener spells out its IPv4 and IPv6 set-up twice, keeps a one-use private close routine, repeats the lock in its byte count, and reads the bound port through a second address buffer. The neighbouring tests have similar padding. I want these helpers shortened so a reader can take each one in at a glance, with exactly the same behaviour: same bind and listen, same reported port, same accept bookkeeping, same tear-down. No test expectation should change.

The listener's constructor picks the family by whether the address contains a colon. It then has two nearly identical branches that each cast the storage to the right sockaddr type, set the family, run inet_pton, record the length, and in the IPv6 branch set SRTO_IPV6ONLY. After srt_bind and srt_listen it declares a second sockaddr_storage, calls srt_getsockname into it, and picks sin6_port or sin_port by that buffer's ss_family. None of this is wrong. It is just twice as long as it needs to be.

I'll compute the colon test once as a bool and keep two typed views, a4 and a6, of the same storage. I set ss_family from the bool and call inet_pton with that family. The destination pointer comes from a ternary on the bool, and I cast one arm to void* so the two pointer types meet. The length and the v6only value can be declared together, and the IPV6ONLY flag is set only for IPv6, as now. For the port, I can reuse storage for srt_getsockname instead of declaring a second buffer, and read the port through a6 or a4 by the same bool. The bound address has the family the socket was created with, so switching on the bool picks the same field that switching on the returned ss_family picks today. The error path after bind and listen stays as it is.

The private close() has one caller I need to keep, drop(), so I fold its three lines in there and delete the method. Before doing that I still need to look over the rest of the class, including the destructor, for other callers. If something else calls close(), it has to go through drop() or keep its own copy. byteCount() repeats the lock and reads the size. It can return bytes().size() instead, which copies the buffer under the lock. That is a little more work, but this is a test helper and the result is the same.

In run(), I gather the three int declarations on one line and put the two srt_getsockflag calls next to the timeout set-up. I also change the locking. Right now the lock covers only the stream-id assignment. I'll take the lock_guard after latencyMs_ is stored and let it last to the end of the loop body, so peer_ and accepted_ are now also written under the mutex. That covers a little more than before, never less, and it is released each iteration. The epoll and wait code around it stays as it is.

The same pass touches the other tests. The muxer read-back fixture writes one temp file instead of a directory and clears the collected complaints right after writing. The connection-fallback test builds Target with brace initialisation and drops its separate control-socket experiment, folding the explanation into the remaining comment. The zenity test uses pgrep in place of a /proc walk, and kill(pid, 0) to confirm the process is gone. All of these are the same kind of trimming.

To check this, the existing tests should pass unchanged. The fallback test, through listener.port(), listener.accepted() and streamId(), exercises the constructor, the getsockname path and the accept bookkeeping. An IPv6 listener is the case to watch, since it uses the a6 view and the IPV6ONLY flag. Whichever address resolve returns second, the port must still come back non-zero and the stream id must still read "fallback".